The engine tests leave three behaviours of libqxav.so unchecked, so any of them could break without notice. First, libqxav.so and libdvengine32.so should export only their C entry points (FileScan, DVENGINE_InitDll and the like). Internal C++ symbols should stay hidden. Second, FileScan's quarantine modes should move an infected file into the quarantine, with the last reported virus name as its note. Third, a "dir" database entry pointing at a folder of ClamAV databases should add that folder's records when it exists, and should simply be skipped when it does not.

The existing engine tests cover, among other things, starting only with a usable database, source folder slash handling, report filtering, and what happens when scanning without an engine. Nothing asserts what the shared libraries export. Nothing runs FileScan in a quarantine mode or looks at what lands in the quarantine. Nothing covers database entries of type "dir". I want each of these pinned by a test that goes through the libraries the way a client does, not through internal classes.

For the exports, I call Qxav::Load() so libqxav.so is already resident. I then take a handle with RTLD_NOLOAD, which adds no second copy. FileScan must resolve by dlsym. The mangled names of qxfw::avlib::LibraryState::Get and CFileScanner::Get must not resolve. For libdvengine32.so I dlopen with RTLD_LOCAL, expect DVENGINE_InitDll to resolve, and expect qxfw::dvengine::VirusTypeOf not to. That last name is the libstdc++ __cxx11 mangling of a std::string reference, so it is tied to that ABI. For this check that is acceptable: a different mangling would also return nullptr, which only weakens the assertion and does not break the test. Hidden internals matter because the control tool now loads libqxav.so and binds entries by name. Leaked C++ symbols could clash with identical ones in the loading process. Whether anything outside still binds to those internal symbols needs a look.

For quarantine, DefineQuarantine may be missing in some builds, so I resolve it with dlsym and GTEST_SKIP when it is absent, rather than failing to link. The test sets a temporary base and writes the EICAR file. It scans once in mode 0, expecting 1, so the last virus name is set. It then scans in mode 2 and expects 0. Next I check with access() that the source is gone. I read the single non-dot entry under base/quarantine/<euid>. Its header must begin with the infected path followed by "|Test.EICAR;", which is exactly infected.size() + 12 characters. Reading the directory needs dirent.h, and access and geteuid need unistd.h. A fresh base should hold only one file. If there were more, the loop keeps the last one it reads, and a wrong pick would show up in the printed header.

For folder databases, I write two vdb entries of type "dir". One points at an empty temporary folder and one at a subpath that does not exist. Start must return 0 while the folder is empty, because there are no records. The missing folder must not turn that into a hard error in either run. Then I write local.ndb with two hex signatures. After that, Start must return 1, the engine must report 2 virus records, and scanning EICAR must name Machine.EICAR, not a test database name. Calling Start a second time on the same folder is already shown to work by the earlier "second start without shutdown" case.

The exported symbol names are the only part likely to drift. The mangled strings have to match the real namespaces, or the negative checks pass vacuously. I keep the positive checks beside them so a wrong handle fails loudly.

The control tool side moves from its own dlopen wrapper to a shared loader that requires each entry point by name. Those tests are separate, but they rely on the same exported C interface that the first test here pins down.